Sound checks across the game compare the sound level against bare numbers: 0 means every sound plays, including personality files, and 2 means silence. Sound resources are also passed as raw ids such as 105, 108, 118, 121 and 123. Readers must guess what each number means, and a wrong digit goes unnoticed. The checks and sound ids should read by meaning while behaving exactly as they do now.

In this file, ComputerPlayer::PlayPersonality, the two reaction-sound guards in Comp_SideCompare, and Dumbness all test s_.SoundLevel == 0 before playing a personality file or a reaction. Dumbness also plays resource 105 by its raw number. Elsewhere the same idea appears as != 2 for "any sound allowed." Resource numbers like 105, 108 and 123 are scattered in the same way, and one file even keeps a local FlipSound constant just to name 123. There is nothing wrong with how the code behaves. The problem is that the intent is hidden in magic numbers that repeat across many files, so a mix-up between 0 and 2 would be easy to make and hard to spot.

I will compare against named sound levels: AllSounds for the 0 case and NoSounds for the 2 case. I will give the resources one shared set of names: Remark for 105, Notice for 108, Sweep for 118, Deal for 121 and FlipForFirst for 123. The local FlipSound constant goes away in favour of that set, and its comment about playing to the end moves next to the call. I will not restructure the checks into helpers. PlaySound already wraps the != NoSounds case, but the "all sounds only" checks sit in different classes, and a pure rename keeps the change easy to review. These names have to mean exactly 0, 2 and the same resource ids, and PlayResource has to accept the new id type. A test should show that at each level the same sounds still play or stay silent.